Several storage test files each build their own copy of the same scaffolding. Each initialises storage in a temporary directory and cleans up afterwards, and each has helpers that create tags and repositories on disk. Each also has a null-to-"<null>" string helper and repeats the "not initialized" error text. The copies have started to drift in name and detail, and a change to the store layout or to the error message means editing every file. I want one shared fixture and helper set that these test suites all use, with no change to what any test checks.

Right now the listings test class derives straight from ::testing::Test. Its SetUp takes a "store" subdirectory of a TempDir, calls reg_storage_init on it and asserts success, and its TearDown calls reg_storage_cleanup. On top of that it defines repos(), tags_dir(), add_tag() (which makes tag/current and writes a link file, default content "x") and a file-local or_null. Its failure test declares its own not_ready string. The paging, stats and manifest test files repeat nearly the same code, with small differences. Paging also has add_repo. Stats builds paths by hand from root_. Manifests initialises on dir_.path() and resets plat_test_fail_nth in TearDown, and it keeps its own kNotReady and hex_of.

The cause is plain copying. Nothing here is broken, but four copies of the store layout and the error text is a maintenance cost. Whoever changes the on-disk layout or the message has to find every copy, and a missed copy fails in a confusing way.

My plan is a shared header, repository_fixture.h, with a storagetest namespace. It holds a RepositoryFixture base class plus free helpers: or_null, kNotReady and hex_of. The fixture owns the temp dir and the init/cleanup pair. It exposes root(), at() for paths relative to the root, repos(), tags_dir(), put_tag(), put_repo() and put_file(). I will rename add_* to put_* so the helpers read the same across every suite. I am choosing a common base class over a shared free-function helper file because the duplication is lifecycle as well as paths, and gtest fixtures inherit SetUp and TearDown cleanly. In this file the Listings class shrinks to its two wrappers, tags() and catalog(). The TempDir using-declaration and the protected members go away. not_ready becomes kNotReady.

There are edge cases to keep. Stats tests call remove_tree(root()) and re-init, so root() must return the same path that SetUp passed to reg_storage_init. Several tests call reg_storage_cleanup themselves before the fixture's TearDown runs, so a second cleanup must stay harmless. That holds today, and the base must not add an assertion that breaks it. put_tag with an empty link string must still write an empty file, because "an empty link still makes a tag" depends on that. The manifest suite's TearDown resets plat_test_fail_nth. I probably need to keep that in its own TearDown or move it into the base, and either way the reset has to happen before cleanup. The manifest fixture used dir_.path() while the others used a "store" subdirectory. Whatever root the base picks must work for the manifest tests, which fingerprint the tree with tree_of. That needs a look.

Beyond this file, the same switch has to happen in the paging, stats and manifest tests. The header needs to be where these targets can include it, probably in the build's test include path. tags_dir must keep the _manifests/tags layout, because this file still calls make_dirs(tags_dir("app") + ...) directly for the malformed cases.

No new test is needed, since this is pure refactoring. The proof is that every existing expectation passes unchanged. That includes the exact sorted tag JSON, the 512-entry cap, the catalog paging, and reg_storage_last_error matching kNotReady after cleanup. The fixture's init must still ASSERT so that a setup failure reports reg_storage_last_error.